When saving a conciliation report as PDF fails, the user only sees "No se pudo guardar el reporte en el archivo …", with no reason given. The message should say why the system refused the file, such as no permission, a missing folder or a directory, so the user can choose another place.

Today the PDF writer (documento.guardarPdf) only returns false, and there is no errno worth trusting afterwards. The caller therefore cannot say why it failed. The file already has causaDelSistema, which turns an errno into words (Spanish for some, the system's own for any other), but something has to produce that errno. I plan to ask the system directly: open the path write-only with O_APPEND|O_CREAT and take errno if the open fails. Append keeps the content of an existing file intact, where truncating would destroy it. If the file did not exist before, I unlink it again, so the probe leaves nothing behind. When the open succeeds I return an empty string, and the caller falls back to a generic "no se pudo generar el documento PDF".

For the existence check I use lstat rather than stat. A dangling symlink then counts as existing, and I won't unlink a link the user had. O_CLOEXEC keeps the descriptor from leaking into child processes. A test should cover three cases: an unwritable directory should yield the permission text, a directory path "es una carpeta", and a writable new path an empty result with no file left over.